When a host stops, fails to start or abandons a timed-out start, it writes "no server" (MT status 0, server pid 0xFFFFFFFF) into the shared status block only after its server thread has ended. By then another host may already have claimed the server and written its own status, and that status gets wiped. Clients then drop to direct mode even though a server is running. Only the current claim holder should ever write that "no server" status.

Right now StopThread waits for the thread to end, and only then does WriteNoServer store kMtOwnProcess and kNoServer. The thread has already released "TS_MUX_THREAD" at release_thread_mux, so a new host can take the mutex and write status 15 in the gap, and my late write overwrites it. Moving the write to just before KstReleaseMutexSem in fpTsServerThread ties it to the claim. Whoever holds the mutex owns the status block. WriteNoServer goes away, and the two callers just disconnect the client side.

There is one ordering catch. The start writes status 15 after the thread stores the claim. A thread that fails fast could write "no server" before that, and the start's status 15 would then win. So I add a status_ready atomic to KrpLibContext. The start sets it after its status stores, and the thread polls it with KstSleep(1) right after the claim, before it creates events. Exits taken before the claim is stored probably need a check that they don't reach that final write while the mutex is unowned. A test should stop or fail one host while another starts, then check that the second host's MT status and server pid survive.